The source no longer matches what the project's formatter produces. Calls that pass more than one lambda, such as the Renombrar calls in CambioNomAsg and CambioEntidad, are wrapped by hand in a style the formatter now rewrites. Other files have the same drift in how they break long boolean chains, ternaries and braced initializer lists. Running the formatter therefore yields unrelated whitespace churn in every later edit. The wanted outcome is source laid out exactly as the current formatter configuration emits it, with no change in behaviour.

In this file the only drift is in the Renombrar calls. In CambioNomAsg, and in the Prof, Grup and Aula cases of CambioEntidad, each call passes the index, the ABREV text and two lambdas, one returning an Idx field of RegAsig and one returning the matching text field. The arguments are wrapped so that the second lambda lines up under the first argument. With more than one lambda argument, the formatter instead breaks right after the opening parenthesis and indents every argument one step, putting the index, the text and the first lambda on one line and the second lambda on the next. I take that layout as it is and do not tidy by hand.

I deliberately leave the code alone. A shared helper for the three switch cases is tempting, since they differ only in which fields the lambdas return, but it would mix a refactor into a pure reformat and make review harder. Nothing changes here except whitespace and line breaks: the conditions, the EstructuraModificada assignment and the GrabarAsigEnTabla call stay as they are.

The other files get the same treatment from the same tool. Binary operators such as && move to the start of continuation lines, nested ternaries are aligned, short templates are joined onto one line, and empty class bodies are expanded. No tests need adding. The existing suite, the round-trip and Cuad tests included, should pass unchanged, and running the formatter again over these files should leave nothing to change.